On the banner, a long quote, bid, ask or volume value makes its label grow past the space meant for it. It then runs over the neighbouring controls, and can even cover the close button. Each value should stay inside its own room and end with "…" when it does not fit. The full text should stay available to the code.

Right now SelfSizingLabel is a plain QLabel. setCaption and a font change both call resize(sizeHint()), so the label's width follows its text with no upper bound. A wide value like "1234567890.123456789" pushes the label over whatever sits to its right. The layout code should set a limit, so I'm giving labels a text room in pixels from their left edge, with -1 meaning the whole box. Painting elides to that room. Sizing clamps to it.

I'm putting this in a FittingLabel base rather than in SelfSizingLabel alone. Eliding in paintEvent is useful for any label, and the self-sizing one only needs to override setTextRoom, so it shrinks at once when the room narrows, and to have FitToText take min(sizeHint, room). text() must stay whole, so eliding happens only when drawing, through drawItemText. Labels with a pixmap, and text that already fits, go straight to QLabel::paintEvent. If the area has zero width, nothing is painted. The room is reduced by the right contents margin. The layout code probably still needs to call setTextRoom for each value label. A test should set wide captions and then check three things: each label's right edge stays at or before its neighbour, text() is unchanged, and cmd_close is still the child found at its own centre.